Storing a very large mail, say one of 100 MB, costs far more memory than it should. Every text or blob bound to a statement is copied again by SQLite before it is written, on top of the copies we already hold. Compressed mail also carries unused worst-case headroom until it is stored. Peak memory while saving big messages should drop, so large mailboxes do not blow up memory use. Stored data must stay unchanged.

Today Statement::bind converts a QVariant into a local QByteArray, either toByteArray for blobs or toString().toUtf8 for the default case. It then hands that buffer to sqlite3_bind_blob64 or sqlite3_bind_text64 with SQLITE_TRANSIENT. The local dies at the end of the case, so SQLite has to make its own private copy. For a huge compressed mail that means one more full-size buffer on top of ours. Binding with SQLITE_STATIC avoids the copy, but then the bytes must outlive the bind call. I'll give Statement a vector of QByteArray indexed by bind position, plus a private keep() helper. It stores the converted bytes and returns a reference to them, and that reference is what gets bound. The vector only grows when a position is at or beyond its size. Rebinding a position just overwrites the slot. That is fine because SQLite reads the old pointer only while stepping, and the new value is bound before the next step.

Edge cases follow from this. reset() calls sqlite3_clear_bindings, so it must also clear the vector; otherwise stale buffers linger. The move constructor must move m_bound along, or the moved-to statement would point into freed memory. The move assignment still needs a look. Separately, packRawMail should squeeze the qCompress result, so the worst-case capacity is not held while the mail waits to be stored. Tests should pin down three things: rebinding the same position, and re-running after reset(), both store the right values; a moved Statement still steps correctly; and a large blob round-trips byte for byte.